The command-line tool's end-to-end tests each carry their own copy of the same scaffolding. That scaffolding makes a per-test temporary folder, reads and writes files in it, and runs the binary, capturing its standard output, standard error and exit code. The copies have already drifted a little apart in naming and details. The export and sheet commands also repeat how they bring up an offscreen GUI. I want the tests to share a single harness and the commands to share a single offscreen setup, so that a fix or change lands in one place. Test behaviour must not change.

Today this test file defines its own CliRun struct and a CliTest fixture. The fixture creates a folder under the temp directory named from the pid and the test name, then removes it on teardown. It has path, read and write helpers. Its run builds a command from KLETOMER_CLI plus the arguments, sends stderr to stderr.txt in the folder, reads stdout through popen, and decodes the pclose status with WIFEXITED/WEXITSTATUS. The export and sheet test files carry nearly identical copies, differing in folder prefix, in prepending "export " or "sheet " to the arguments, in having no write helper, and, for export, in read returning a QByteArray. There is no reason for the copies except history.

I'll move that machinery into a shared support header, support/clitest.h, as kltest::CliFolderTest and kltest::CliRun, with a runCli method. Each fixture then derives from it. This file's run just forwards to runCli(args). The export and sheet fixtures forward with their subcommand prefixed. They call CliFolderTest::SetUp() before writing their .kvt fixtures through write(). Export keeps a QByteArray read wrapper over the base read. A template or free functions would work too, but a base fixture matches how the tests already use members like path and write. The picture helper here stays, and since it takes a std::vector I now include <vector> directly rather than relying on removed headers.

Folder names should stay unique per process and test so parallel runs don't clash. The shared header probably needs <unistd.h> for getpid, which this file never included. On the command side, the OffscreenGui class moves out of its current file into cli/offscreengui.h for export and sheet to use. That also brings its instance check and its quieter message handler to them. The existing tests passing unchanged is the check.